When a test passes, the station appends its record next to the executable. In an installed build that folder belongs to root, so the operator's append fails and the passed test goes unrecorded. Service records should go where the station keeps its other writable settings, and the program folder should stay the place only in a source build. New record files should get the same permissions as the other settings files.

Right now recordPassedTest builds the path from st.programFolder plus order.fileName. appendRecord opens that file itself with O_APPEND | O_CREAT and mode 0666, writes, fsyncs, and on failure truncates back to the size fstat reported. That fails as soon as the code folder is root's. The Station now has a settingsFolder, and settingsFolderOf falls back to programFolder when it is empty. So recordPassedTest should use settingsFolderOf(st), which leaves a source build unchanged. The editor, first-run and settings writers are moving to a shared file-writing header. Rather than keep one more hand-rolled open/fstat/fsync/ftruncate/close sequence here, I'll make appendRecord call its appendToFile and pass kSettingsFileMode. A newly created record file then matches default.cfg instead of getting 0666 less the umask. The fcntl, stat and unistd includes can go.

I'm keeping appendRecord's signature: a bool result, with the reason filled from the returned string, which is empty on success. Callers and the "Test Passed!" path don't change. I still need to check that appendToFile keeps the current behaviour of trimming a partial record when a write fails, and that it reports the write's errno. Tests should pin down three things: the record lands in settingsFolder when one is set and in the program folder when it is empty; a new file gets the settings mode; and a failed append leaves the earlier contents intact and reports a reason.